Several operation tests repeat the same check on the last message box: the text holds the expected words and, when a system error is involved, the box is critical and gives that error's reason. Each file repeats this by hand. One shared check is wanted, so that every test asserts the same thing and the checks cannot drift apart.

In the RecFill cancel/failure test, each loop case takes r.p.boxes.back(), checks that its text contains says, and skips to the next case when err is 0. Otherwise it checks for Icon::Critical and for the std::strerror(err) text. That is why the file includes <cstring>. The Fill and RecPaste tests do nearly the same thing. Each copy is a little different, and none of them guards against an empty boxes list, so calling back() on an empty list is undefined.

I plan to put a single helper on FakePlatform in the shared test header. It takes the words and an optional errno, asserts that at least one box exists, and then runs the same checks. The call here becomes r.p.ExpectLastSaid(says, err). The continue for err == 0 only skips the two checks after it, which the helper skips itself when err is 0, so I can drop it without changing control flow. Since this file no longer calls strerror, the <cstring> include goes away too; the header now includes it. The test must still show the text on a mismatch and still skip the reason check when err is zero.